The code that enumerates display monitors exists in three places: the main form keeps its own callback for collecting work areas, the window-placement code has another for the same job, and the monitor-resolution code has a third for bounds and DPI. Each copy repeats the EnumDisplayMonitors and callback boilerplate in a slightly different way. Gather monitor enumeration into one shared place, so that work areas and monitor bounds come from a single source and every caller sees the same result.

Today TMainForm::Desktop clears the vector it is given and calls EnumDisplayMonitors with a file-local AddMonitorWorkArea callback. That callback asks GetMonitorInfoW for each monitor and pushes ToPixelRect(info.rcWork). The window-placement code has its own AddWorkArea and MonitorWorkAreas(), which build TRect from the RECT fields directly. MonitorResolutions has a third callback that records the bounds rectangle and MonitorDpi. I'll move these into a gui/Monitors module. It will provide MonitorWorkAreas(), probably PrimaryWorkArea() as well, and a DisplayMonitors() list of handle-plus-bounds entries for the resolution code to loop over.

In Desktop I can then just assign workAreas = MonitorWorkAreas(). Assigning replaces the contents, so the old clear() is no longer needed. The returned TDesktopLayout still pairs the SM_CXSCREEN/SM_CYSCREEN size with those work areas. One thing to check is that the shared conversion matches the ToPixelRect result the form used, so the rectangles don't change. A monitor whose GetMonitorInfoW call fails should still be skipped. Every other caller of the old MonitorWorkAreas needs a look to make sure it picks up the new header. A useful test would compare the work areas Desktop returns against the list produced by direct enumeration.